The command-line tool can run a simulation and dump recorder data as CSV, but it cannot show the graphs the way the interactive viewer draws them. It also cannot work with the point files that the viewer saves and opens. For scripted regression checks and batch runs I want two things. First, `simulate` should be able to write each recorder's graph as an SVG picture and each recorded curve as a point file, into a chosen folder. Second, there should be commands to render an existing `.pnt` file to SVG with a chosen plot kind, and to list its points as text.

Today `main` knows four commands: info, resave, simulate and tf. `Simulate` runs `bench.SolveCommand()` and can optionally call `WriteCsv`. That function walks the block list, casts each block to `TimeCharacteristics`, `Plotter` or `PhasePlane`, and writes raw x/y rows. Nothing produces the picture a user sees on screen, and nothing writes or reads the `.pnt` format. There is now a `PlotEngine` that draws only through a `Canvas`, so the viewer, print images and SVG output share one drawing path. That engine is what makes a faithful headless graph possible.

For the graphs I don't want a second plotting routine in the CLI. For each block that is a `RecordingBlock` and `HasRecord()`, I load `recorder->Graph(run)` into a fresh `PlotEngine`, which is exactly what the viewer does when a block is opened. I then redraw onto an `SvgCanvas` sized like the viewer's picture, 668 by 448. The header says the plot area is laid out relative to the width and height, so using the viewer's size keeps labels and grid identical. Files go to DIR/block<N>.svg. The point files come from the same loaded engine. Each non-empty slot from 1 to `kCurveSlots` is written with `WritePointFile` as DIR/block<N>-<slot>.pnt, using the engine's title and the `VariableStep` setting, mirroring the viewer's Save. Casting to the common `RecordingBlock` base is simpler than repeating the three-way cast that `WriteCsv` uses.

Several edge cases come up. If the run left no results (`run.hasResults` false), nothing is written. The target folder may not exist, so I create it with `create_directories` and then check `is_directory`, reporting "Cannot write" through the host if that fails. Individual writes use `WriteFileAtomically` or `WritePointFile`. I catch `runtime_error` around them so that one failing file reports an error without aborting the rest, and the exit code still comes from `Status(host)`. `Load` can throw `ArithmeticOverflow` for values a 6-byte real can't hold. I'm not catching that here, and it probably deserves a look.

The `plot` and `pnt` commands read a file with `ReadPointFile`, and each status is handled differently. A wrong extension is a usage error. A file that isn't ours is silently ignored by the viewer, but from the CLI silence would be confusing, so I print a message and exit with `kBadUsage`. Other failures go through `PointFileMessage` as a reported error. The curve goes into slot 1. `--kind` must parse as an integer from 0 to 13, which matches `PlotTitle`'s range. Neither command needs a scheme, so both dispatch before the `Workbench` is built. `pnt` prints a "point,x,y" header and then one row per point.

Beyond this, the usage text and the `valued` option table must list `--svg` and `--pnt` for simulate, and register `plot` and `pnt`. I'm also wrapping one overlong line in `WriteCsv`.

Tests should pin down the following. `simulate --svg` creates the folder and one SVG per recorded block with the expected name. `--pnt` writes only non-empty slots, and the files read back equal to the curves. `plot` rejects a missing `--svg` or an out-of-range or fractional `--kind`. `pnt` on a non-.pnt name is a usage error. A foreign file gives exit code 2 with the message. The listing matches the file's points.